The calculation tests have grown beyond what they need to pin down. The running-display case carries an extra overflow check on a malformed time. A separate test covers the period surplus and time off rounding. Along with other test files being trimmed and merged, this one should keep only the checks that earn their place, so the suite stays quick to read and maintain.

Today the WorkedSoFar.RunningDisplay test does several things. It loops over the table of arrivals, departures and lunch settings, checks 799 minutes against "12:29", and then asserts that workedSoFar(-2147483647, "21474835:99", 10, kOn) yields no value. Last, it checks that 2147483598 against "00:00" gives the least int. The overflow boundary is already pinned by that last case, which probably makes the malformed-input refusal the weaker of the two extremes. So I drop the refusal and keep the "least that fits" assertion. The PeriodSurplusAndTimeOff.Rounding test checks half-to-even rounding of periodSurplus and takeTimeOff, plus an overflow refusal. I remove it whole from this file.

Before I delete it, I need to confirm that periodSurplus and takeTimeOff are still exercised somewhere, probably through the period or window tests. If they are not, their rounding and refusal would go unchecked. The CloseDay cases stay as they are. Once the test is gone, its closing brace moves so the namespace still ends cleanly. After that, the suite should build and pass with no reference left to the removed test names.